The language server's hover and completion requests answer nothing. Hover returns null and completion returns an empty array, even for open documents. Both should return real results: Markdown hover text with the range it explains, and completion items with a kind, detail and documentation. Editors can then show useful information.

Right now the request handlers take only the World. Hover reads its params and returns null. Definition, references and completion return null for a document that isn't open and an empty array otherwise. The protocol types header has FoldingRange and ContentChange, but nothing that holds a hover result or a completion item. The core code that computes these needs plain values to return, and the writer needs something to turn into JSON. So I am adding them as small value structs next to FoldingRange, each with a defaulted operator== so tests can compare whole results.

A hover is a Markdown string plus a Range. A completion item has a label, which is also what gets inserted. It also has an optional detail, Markdown documentation, sortText, and a labelDetails description. Its kind is an enum whose values are the protocol's CompletionItemKind numbers, so the writer can cast it straight to an integer and needs no lookup table. The default kind is Keyword. Only the kinds completion actually uses are listed. The writer should leave out absent optionals instead of sending nulls. Tests should check that, and check that a kind serializes to its protocol number, for example Constant as 21.